There is no way to put names side by side from the menus. A user who has shortlisted candidates in the favourites or picked several rows in the results table must score them one at a time and hold the numbers in their head. We want a "名字对比" entry in the quick menu, next to the favourites list, and a "对比所选名字" entry in the results table's right-click menu, so names can be compared directly from either place. Existing menu entries should keep their order, apart from the new items fitting in.

This file holds two things: the table kCommandRows, which maps each Command value to its menu text, and buildLayout, which puts together the menu bar and the popups from those commands. Today the quick menu opens with Favourites and then a separator, followed by the article list, Bazi, Scoring, Dictionary, the daily reader, FunTools, SuperFilter and Quit. The results popup holds ResultScore, ResultCopy, ResultAddFavourite and ResultShowFavourites, with separators between groups. Neither menu has a compare action, so comparing has no entry point in the menu system.

The enum gains Compare just after Favourites and ResultCompare just after ResultShowFavourites. Here I give each a label row, "名字对比" and "对比所选名字", in the matching position in kCommandRows, so the table keeps following the enum's order. Then I place them in the layouts. In the quick menu, Compare goes directly after Favourites, before the first separator, because both deal with a user's chosen names. In the results popup, a separator and then ResultCompare go at the end, because comparing works on the whole selection rather than on one row. I could have added Compare to the main popup, whose entries are ModeSelect, Bazi, Scoring, Favourites, Dictionary, FunTools and Quit, but I keep this change to the two places that were asked for. Wiring the commands to the actual comparison behaviour belongs in the dispatcher, which I still need to check so that both commands are handled. The enum's own comment says some commands are deliberately left out of menus, so any code that walks every command probably needs a look as well.

Inserting an item into the quick menu shifts the position of every later action by one. A test that triggers FunTools by index in that menu must move from 7 to 8, or it will fire the wrong action. I should look for any other index-based access to these menus.

The tests should pin the exact item lists of both menus, including where the separators sit. They should also cover the changed index for triggering FunTools from the quick menu, and confirm that the table popup still stays out of the menu bar.